A repeating entry, such as a weekly gym appointment, cannot leave out a single occurrence. When one week's session is cancelled, the only options are to edit or delete the whole series. From the calendar I want to open the occurrence on a given day and choose "skip this day" in the entry's menu, so that only that day disappears. The entry's basics page should show how many days are skipped and offer "clear skipped" to bring them back. The option should not appear for entries that do not repeat, or when the entry is opened outside the calendar.

Today the item editor's menu ends with the keyboard entry, and nothing in the editor knows which day the user clicked. The editor only knows the item. On the basics page, the Recurring button sits at y 230 and the Crypt checkbox at 290, which leaves a free 30-pixel row at 260. The skip count and a "clear skipped" button fit there next to each other. The engine side that does the real work needs a look before I wire anything: a check that a list row still shows this item on a day that can be skipped, a skipped count, and a way to clear it. The editor will only call these.

I add "skip this day" as a new item-menu entry that is invisible by default. I show it only when the editor knows the row it was opened from and the engine agrees that this row can be skipped. I considered working out the date in the GUI from the calendar's first day and span, but the engine already owns what each row shows. Passing the row and letting the engine check that it still shows the item avoids a stale or wrong day. The row is stored as -1 until set, so an editor opened without a row never offers the entry. The list click handling probably has to call setOpenedRow, and that still needs a look.

A single updateSkipThings refreshes the menu entry, the label and the visibility. The editor calls it when it opens, when the recurrence changes, and after clearing. The count box and the clear button show only on the basics screen and only when the count is not zero. The label uses "day" for one and "days" otherwise.

The GUI test builds a weekly appointment and a 14-day calendar starting on its first day. It checks step by step that the entry opened from the calendar offers "skip", and that skipping returns to the list with one gym line left. It checks that the entry opened from the list view shows "skips 1 day", and that clearing brings both lines back. It also checks that once the recurrence is removed the entry is no longer offered, and that exactly two incremental-save files result.